The processBlock benchmark only sets our compressor against JUCE's dsp::Compressor, so it cannot show what the vectorised passes gain over the straightforward per-sample path that the accuracy tests treat as ground truth. Each size also runs once, so the numbers jump between runs, and reading speed-ups means doing the division by hand. JUCE's compressor is timed from a cold start while ours gets a settled detector. I want all three timed the same way at the same settings, steady figures from repeated runs, and a summary of ratios to dsp::Compressor printed after the run.

Today the file has two timed benchmarks, TarselProcessBlock and JuceDspCompressor, each registered at block sizes 32, 64, 512 and 4096. Each one sets its own parameters from loose constants (threshold, ratio, attack, release), builds its own noise source and buffer, and runs its own timing loop. A small reportPerFrame helper turns iterations into a per-frame rate. The two loops are not the same. TarselProcessBlock first runs about a second of warm-up blocks so the detector has settled, but JuceDspCompressor starts timing straight away with its envelope at rest. Neither sets a knee, so the processor runs at whatever its default knee is. Every size runs once with no repetitions.

I need a third contender, ReferenceSignalPath. The accuracy tests already hold the processor to it within 1e-5 dB, and those tests are now being widened to cover every instruction set the passes are built for. That makes it the obvious baseline for "what did the vector work buy us", and it belongs in the benchmark next to dsp::Compressor. Adding a third copy of the warm-up-and-time loop would make three loops that can drift apart, as the two existing ones already have. So I will pull the loop into one template, timeBlocks, that takes the per-block work as a callable. It reads the block size from state.range(0), makes the noise, runs sampleRate / blockSize + 1 warm-up blocks, times fresh copies with DoNotOptimize, and sets the per_frame counter. Each benchmark then only builds its object and passes in a lambda. As a side effect, dsp::Compressor gets the same warm-up, which makes the comparison fairer.

To keep the settings from drifting, I will replace the loose constants with one ReferenceSignalPath::Settings value: threshold -20, ratio 4, attack 10, release 100, knee 6. Its remaining fields are set to 0.0f and false, and I still need to check what they mean in the struct. The reference path takes that value directly. For the processor I also now set "knee" from it, so it matches the reference. dsp::Compressor has no knee control, so it stays hard-kneed. That is a difference worth keeping in mind when reading its ratio, but it was already the case implicitly. The reference benchmark keeps the same guard as the processor one: if the last block reports no gain reduction, it skips with an error, because timing an uncompressed path would be misleading.

For stable numbers, a blockSizesRepeated helper applied to all three benchmarks registers the four sizes with MinTime(0.2), five repetitions and aggregates only. On top of the usual mean, median and stddev, it adds a "fastest" statistic via ComputeStatistics with FrameCostTable::fastest. The minimum over repetitions is the least noisy estimate of what the code itself costs. FrameCostTable lives in a new header that also has to produce the ratio table printed after the run. How it collects the results, probably through a custom main or reporter, still needs to be wired into the build, and I need to check that nothing else defines BENCHMARK_MAIN. ProcessorConstruction stays as it is, in microseconds, with no repetitions.

Edge cases: at 4096 the warm-up is still a dozen or so blocks, which is enough for a 100 ms release. At 32 it runs to about 1500 blocks, which is cheap. The reference object is built once per benchmark run, so its state carries from warm-up into the timed loop just as the processor's does. Reading the block size from state.range(0) in each setup keeps prepareToPlay and prepare consistent with timeBlocks.

This is a benchmark, not a test. But I should confirm that all three register at all four sizes, that no run hits the gain-reduction skip, and that the printed table has one ratio per contender per size. The correctness side, meaning every instruction set matching the reference, belongs to the parameterised accuracy suite.